Three window tests each build the same pair of long Left and Right editions inline, with the loop copied and only the verse count changed. This copying is error-prone and makes the tests harder to read. The editions should be set up in one shared place, with only the verse count chosen per test.

Right now StopEndsTheRunAfterTheCurrentLineAndKeepsWhatWasFound, AClickOnStopRightAfterTheStartDoesNotStopTheRun and ActionsDuringARunLeaveItWhole each fill two QByteArrays in a loop. Every verse of chapter 1 reads "alpha beta gamma" on the left and "alpha delta gamma" on the right. Each test then writes both under "KATA LOUKAN 1" through WriteEdition. Only the count differs: 20000, 3000 and kVerses, which is 1000. The point is a run long enough to span event slices, and that point lives in one comment inside a single test.

I am putting a protected fixture method next to WriteEdition that takes the verse count. It keeps the same text, CRLF endings and heading, and the comment goes on it. A method fits better than a free helper because it needs the fixture's WriteEdition. The three tests then call it with their own counts. No behaviour should change, and the existing tests should still pass unchanged.